Phones and other devices on the network cannot find the upload server unless the user types its address and port. The server should advertise itself as a DNS-SD HTTP service while it runs, but not when bound to loopback only. Callers need a way to override that default.

Right now startWithOptions records loopbackOnly_ and just returns whatever server_->start(effective) reports, and stop() only stops the HTTP server. Nothing tells the local network the server exists, so clients must know the host and the chosen port, which can move from 80 to 8080 and up. I want start to announce a "_http._tcp" service under effective.serverName with the real bound port from server_->port(), only after start succeeds. That way the advertised port matches the fallback result. The announcement lives in a unique_ptr member and is reset in stop() before the server stops, so the advert disappears when serving ends.

The default comes from an optional flag. When unset it announces unless options.loopbackOnly is true, because advertising a service no one else can reach is pointless. setAnnouncesService lets callers force it either way. I use an optional rather than a plain bool so that "unset" stays distinct from an explicit choice. The header needs the dns_sd include and the new members.

Tests should pin down four cases: no announcement after a failed start, none for a loopback-only server by default, one when it is forced on, and teardown on stop. Whether ServiceAnnouncement::announce tolerates a missing Avahi daemon still needs a look.